The bundled help manuals, in English and in German, tell users to click menu entries written as bold "Menu > Item" paths. Nothing checks that these paths match the menus the app really shows. When a menu item is renamed or moved, or a translation changes, the manual can quietly point to something that does not exist. I want the test suite to fail whenever either manual names a menu path that is missing from the running window in that language. Readers should never hunt for a menu entry that is not there.

The GUI tests already open the main window. They can switch the UI language with setCurrentLanguageCode, and the existing translation test puts the language back to empty at the end. The window exposes its menus through window.menu(index). Each menu is a ThemedMenu with refreshTexts, and applyTexts re-translates the window. So the real menu tree can be walked for each language. The manuals are HTML under res/help. In them a menu path is written as bold text with an escaped "&gt;" between the menu title and the item. That gives a regex I can match without parsing HTML.

The two sides write labels differently. Menu text carries "&" mnemonics and often a trailing "..." ellipsis. A manual writes "Update PostVane", not "&Update PostVane...". I normalize both sides the same way: drop ampersands, simplify whitespace, and chop a trailing "...". Then I compare "Title > Item" strings in a QSet. I only walk the first four menus and skip separators. I should check that four is really the menu count. A nested submenu path with two "&gt;" would not match this pattern cleanly, so the manuals probably only use one level. That still needs a look.

For each manual/language pair I set the language, re-apply the texts and collect the paths. Then every bold path found in the manual must exist, and the failure message names the manual and the path. I also require at least five matches, so a changed manual format can't make the test pass on zero matches. Afterwards I reset the language to empty so later tests run in English.